When a script run stops on a failed exchange, the caller only learns that an exchange failed. It cannot tell whether the module sent an error reply, a wait passed its limit, or the command could not be written. It also cannot tell which step failed. Callers should be able to report which command failed and how. That means the command as the log shows it (with the password starred), its limit and expected text, the error line or the limit that passed, and why the write failed. A stop or a disconnect must still read as before.

Today `RunScript` and `RunTestItem` return a bare `RunOutcome`. Every failed send goes through `SendCommandOn`, which gives back only a negative number. `Send` maps that to `EndedOr(RunOutcome::ExchangeFailed)`, so an error reply, a timeout and a write failure all collapse into one value, and nothing records which step it was. The directive parsing is also inline in `RunStep`. It reads the letter after `kDirectivePrefix` and then switches on characters in `FormCommand` and `AskValue`. That includes picking the prompt text by letter.

The exchange layer now has `Exchange`, which returns an `ExchangeResult`. It carries an `ExchangeEnd` and the reply line, the limit in milliseconds, or the transport cause. So I can call that directly instead of `SendCommandOn` and keep its result. `RunOutcome` gets `ErrorReply`, `TimedOut` and `SendError` in place of `ExchangeFailed`. A small `FailedExchangeOutcome` maps the exchange end to the run outcome. The run functions return a `RunResult` that holds the outcome plus the failed step's command, timeout, expected text and exchange. For the non-exchange endings those extra fields stay default.

A wrapper `Exchanged` checks success and otherwise builds the ending. If the exchange itself says `ConnectionClosed` or `Stopped`, I keep the old behaviour and go through `EndedOr`, so an interrupt that is already visible wins. For a real failure I still check `Interrupted()` first, because a stop or disconnect that arrived during a failing exchange is what ended the run. Only when there is no interrupt do I fill `failed_` and return the specific outcome. Recording the step in a member and copying it out in `Finish` keeps one exit path. `Finish` copies `failed_` only for the three exchange outcomes, so a stale record can never leak into a `Stopped` or `PromptCancelled` result. The command stored is `formed.echo.value_or(formed.command)`, so the APN password stays masked, as the log shows it. The Ctrl-Z follow-up after an SMS message is recorded with `kCtrlZ` and `kCtrlZTimeoutMs`.

`Finish` has to list the three new outcomes among those that re-enable the run controls, where `ExchangeFailed` was. The early return for an interrupt in `Run` now goes through `Finish` too, so it yields a `RunResult`. I can't see the rest of that switch, so I need to check it still skips enabling for `ConnectionClosed` and `Stopped`. `RunTestItem`'s `NoSuchItem` path builds a result directly.

While touching step handling, I move directive parsing to `ParseStep` in `script_step.h`. It yields a `ScriptStep` with a `StepKind`, the format and the value prompt. `RunStep` and `FormCommand` then switch on named kinds, and `AskValue` takes its prompt from the step. That lets the prompt texts leave the run header. `FormCommand` lists every kind explicitly so the compiler flags a missed one. An unknown letter should probably parse as a plain command, so the command text is sent unchanged as before. I should confirm `ParseStep` does that. Callers of `RunScript` and `RunTestItem` elsewhere must be updated to read `.outcome`, and anything naming the removed prompt constants needs a look.

Tests should pin down the following:
- An error reply yields `ErrorReply` with the reply line and the step's command, timeout and expected text.
- A timeout yields `TimedOut` with `limitMs`.
- A failed write yields `SendError` with its cause.
- An APN credentials step records the starred echo.
- A stop or disconnect during a failing exchange yields `Stopped` or `ConnectionClosed` with empty step fields.
- The run controls come back on the three new outcomes.